The open-edge marking tests for `contourCrossesList` do not cover a list with several elements. One element is crossed materially and a later element is crossed only along its open right edge. That open-edge-only crossing should not count, because each element has to be judged on its own. Otherwise totals can be wrong without anyone noticing.

The by-hand test toggles `ring[0].sourceTag` between a value that gives 0 crossings and 0, which gives 1, against a single "GKT" list. That pins the single-element rule but says nothing about ordering across elements. The likely failure is state carried from one element to the next. If a material crossing of an earlier element left a flag set, the next element's open-right-edge-only crossing could be counted too. Whether the current implementation resets that state per element still needs a look.

I rebuild "GKT" with `clistCreate` and assert it returns 1. I then put a first box at 8,8,12,12 and a second, reversed box at 8,4,12,6, with different `put` flags. With `ring[1].sourceTag` set to -1, the count must be 0. Resetting it to 0 must give 1. That pair pins down that the second element's open-edge crossing is excluded regardless of what came before. It also shows the same geometry counts normally once the open-edge marking is gone.